The OpenFoam reader's getParts builds two std::set containers from per-element part ids, one entry per element, just to find the distinct parts and which of them carry cells. On large meshes this costs time and allocations. The part list and the boundary flags should stay the same and come out cheaper.

Today getParts fills ids and cellParts from boundaryAwarePartIds, then copies each into a std::set. It iterates the set of ids, skips -1, and flags a part as boundary when the cellParts set does not contain it. Those vectors hold one entry per element and mostly repeat a few values, so a tree node per insert is wasteful. The shared helper VdmSortUnique is meant for exactly this, and VdmReader::getParts and partName use it. So I sort and dedupe both vectors in place with it, iterate ids directly, and test cellParts with std::binary_search. That keeps the ascending order the set gave and keeps the same boundary value, 0 with cells and 1 without. The <set> include can go, but std::binary_search needs <algorithm>, and I should check that this file gets it. The helper's own tests cover marked and sorted paths, including -1 and ids at both ends of int.